When the configured sample spacing is degenerate (tiny, zero or negative), the leading-edge fit in the table measurer works out a "500 m" window that can reach beyond the trace or go negative. The window should stay within the trace so odd spacing values cannot index outside the samples.

Right now `leadingFit` computes `s500` by truncating 500.0 / sampleSpacing to a 32-bit int and then reads `x(c + s500)`. If the spacing is very small, zero or negative, that quotient is huge, infinite or negative. The 32-bit truncation then yields something meaningless, and the index passed to `x` may fall far outside the trace. The same value is also added to `c`, so the error carries into later iterations. The loop and its `> 850` test are sound for normal spacings, so only the size of the window needs to be bounded.

I'll truncate to 64 bits with `truncToI64`. That keeps large quotients meaningful, and I'll clamp the result to between 0 and `kSampleCount` before narrowing it to int. A clamped value of 0 just compares `x(c)` with itself, which is harmless. I'm not special-casing zero spacing, because the clamp already covers it, though I should check what `truncToI64` returns for infinity and NaN. Normal spacings must give exactly the same `s500` as before. Tests should cover tiny, zero and negative spacings and confirm that every `x` index stays in range.